The table in the step-measurement test has grown hard to read. Every successful case spells out the same five-element list of expected writes to the drive (purge, the "L" query, the samples command, purge, the step command), and the case names are long. Several rows only re-check how text fields are parsed as integers, which is not what this test is about. I want the table trimmed so each row shows only what differs between cases, keeping the limits that matter: the 32- and 24-bit bounds, minimum amplitude and time, short replies and a silent drive.

LinesEntriesAndRecords is one table-driven test. Each row gives a name, the scripted drive reply, the amplitude and time strings, an expected error message, the expected list of bytes written, a boolean flag, the number of samples and the first read position. The accepted rows all write the same shape: the purge mark, "L \r\r", a samples command, the purge mark again, then a "J" step command. Only the samples and step commands differ, yet each row repeats the whole QByteArrayList, and some wrap it explicitly in QByteArrayList while the first does not. That repetition hides what each row actually tests.

My fix is a small lambda inside the test, measured, that takes the samples and step commands and builds the full list around the existing purge constant. Refused rows already share the refused list, so this makes accepted and refused rows look alike. I prefer a lambda over a file-level helper because it captures purge, which is local to this test, and nothing else needs it. I am not changing the struct layout, so the loop that checks each row stays the same.

Next, what to drop. The "2,5", empty-amplitude and "1e3" rows test integer parsing of the text fields, not step measurement, and the negative-amplitude row gives the same minimum-amplitude message as "amplitude 0". That parsing is probably shared with other commands and tested with them, but I still need to check that before relying on it. I keep "amplitude 0" and "time 0" for the lower bounds. I also keep "silent drive", which reaches the parser with the "' ' is not a valid integer value" message because the empty reply leaves nothing to parse. The "a record cut short" row overlaps with "fewer records", since both end with fewer samples than requested. I keep "fewer records" with 140 of 500.

The "beyond 32 bits when doubled" row needs care. Its point is that an amplitude of 1 and a time of 2147483647 would overflow if doubled in 32 bits, so the request is still capped and writes "S 500\r" and "J 1\r". The records in the reply add nothing to that, so I let the reply end after the position. The row then expects zero samples, keeps the flag true and keeps FirstRead at 2010. This also covers a drive that accepts the step and then sends no records. I rename "largest amplitude" to "beyond 32 bits" and "target beyond 24 bits" to "beyond 24 bits", so the two range-error rows pair up by name. Their messages, 2147484647 and 16777216 against the last position 16777215, stay as they are. "the last position" stays as the accepted edge at exactly 16777215.

I also update the comment on chatter. The stray "S 500", "OK" and "J 1200" lines between the purge and the first record must be longer than whatever spare bytes the reader allows for. Otherwise the defaults row would pass without testing resynchronisation. The comment should say this so nobody shortens the string later.

In FollowsAnotherAtOnceOnTheSimulatedDrive I fold the temporary measurement into the EXPECT_EQ. It still checks two samples on each of the three back-to-back runs, and any EKelmorError still becomes ADD_FAILURE with the index. After the edit, the table should still pin the write sequence for every accepted row, the capped flag, the sample count and first read, and every refusal message, with the refused list showing that nothing beyond the "L" query is sent.